The CSV summary writes the station identifier exactly as it appears in the station file header, blanks around it included. It also labels that column "id". The check tables give the identifier trimmed, so the two tables don't join on it. The summary should write the trimmed identifier under a clearer column name, "station_id". CSV summaries that earlier versions wrote, with "id", must still be recognised as summary files and left out of input.

Right now SummaryCells passes station.idText straight through, so any spaces or tabs from the header end up in the CSV cell. The checker in the station checks code already trims with its own file-local Trimmed helper to fill stationId, and the summary not trimming is why the two outputs disagree. I'll move the trimming into the text encoding module as a shared TrimBlanks. Both the checker and the summary will call it, so they can't drift apart again. Trimming only in the summary would have meant copying the helper. The trimming behaviour itself stays the same: only spaces and tabs are stripped, and an identifier made of nothing but blanks comes out empty.

Renaming the column in SummaryColumnNames breaks IsSummary for old files. Their header reads "name,id,…" and no longer matches the current header, so a directory run would start feeding them in as station data. I'll build the earlier header from the current one by swapping the prefix up to ",station_id," for "name,id," and accept either. The tests need to cover several things: the CSV header now starts with station_id; the identifier field equals TrimBlanks of the expected text while the name keeps its blanks; and an old "id" CSV in a directory gets reported as left out as a summary file.